The shared line-words header exports HasFourWords, but only the zentrel line filter uses it. It is a filter rule, not a general word-scanning primitive. The header should offer only the low-level scanning pieces, with the four-word check owned by the filter that needs it, and the filter's behaviour unchanged.

HasFourWords currently sits in the header next to FindWordsInWindow and FindWords. It is an inline function built from BlankMask, FourOrMore, SkipBlanks and SkipWord. For lines of at least kWindow bytes it first tries the mask fast path, where it inverts BlankMask and counts word starts with words & ~(words << 1). It then falls back to skipping three words and checking whether any non-blank byte is left. The filter reaches it through a using line_words::HasFourWords declaration. I am moving the body unchanged into the filter's anonymous namespace as a plain function, placed after TFoldedPattern. The filter then needs using declarations for BlankMask, FourOrMore, SkipBlanks and SkipWord in place of HasFourWords.

I copy the logic exactly rather than rewriting it on top of FindWords. Building spans only to count to four would waste the early exit. Since nothing changes in behaviour, the existing tests should still pass. Those tests should cover lines of exactly three and exactly four words, lines shorter than kWindow, and leading or trailing blanks. Any other users of line_words::HasFourWords would break, so I still need to search the project for them.